Writing an EEPROM dump or a calibration backup over an existing file can fail on Windows. Other output files get there by deleting the old file first, so a failure in between can leave nothing. Every file the tool writes should replace the old one in a single step, leaving either the old file or the whole new one. It should also behave the same on every platform.

Three places write a temporary file beside the target and then call std::rename onto it. WriteFileAtomically in the EEPROM commands and WriteTextFile in the calibration backup are near copies. OutputFile has a fallback for systems where rename will not overwrite: it removes the old file, then renames again. That fallback leaves a moment with no file at all. WriteFileAtomically also leaves the .tmp behind when the flush fails. WriteTextFile opens in text mode, so line endings may differ by platform. The root problem is that std::rename's overwrite behaviour is platform-dependent. So I would put the replace step in the per-platform terminal sources beside the console code. The POSIX version stays a plain rename. The Windows implementation still needs checking, because it must overwrite in one step rather than remove first.

On top of that I want one shared writer in the output code. It writes the bytes in binary mode and removes the .tmp on either failure. It throws Failure(kExitFile) for both the .tmp and the target. The two helpers go, and OutputFile calls the same replace. Since the backup is now written in binary, its newlines probably stay as \n even on Windows. Tests should cover overwriting an existing file, no .tmp left after a failure, and the old content surviving when the replace fails.